The score screen judges dead stones in a single analysis pass. Stones that only show up as dead once the clearly dead ones are taken off stay counted as alive. The count should settle over repeated passes, and the board should display exactly that settled result.

Right now Evaluate calls ScorePosition(m_engine) once. It then reads m_engine.Graph->LivingMap and ScoreField straight from the engine to draw the living stones and the territory owners. The engine side now gets a multi-round count, CountFinalPosition. Each round analyses the position, and every round but the last takes off the dead stones and tallies them as prisoners. It stops when no dead stones are left or when FinalCountRounds is reached. It returns the score along with the final round's Living and Territory boards. So the form should take m_score from count.Score and stop looking into engine.Graph. Whatever state the engine's graph is left in after several rounds, the display then matches the score it is shown with.

I declare count before the try block so that it is still in scope afterwards. On an exception the handler still clears busy and the previous count stays. Stones removed in earlier rounds are zero in the final living map, so they vanish from the board as intended. A test should use a group that is judged dead only in a second round. It should check that the group is gone from the board, that its points get the owner shown by the final territory, and that its stones are counted as dead.